When the parameter editor is open and asks a question or shows a notice through the real Qt message boxes, the box is parented to the main window rather than to the editor. This makes the box appear relative to the wrong window and sit outside the editor's modal context. The editor's questions, such as the one Cancel raises before discarding changes, should belong to the editor while it is open. Once the editor closes, boxes should go back to being owned by the main window.

Right now Ceditpara holds a MessageService reference and routes all its questions through it. The Qt-backed service, QtMessageService, is built with the main window as the parent for its boxes, so every box it raises is parented there. That includes the discard question Cancel asks. The editor itself never appears as a box parent, which is the root of the problem.

I want the owner to follow the editor's lifetime. The header I'm including, ui/qt_message_service.h, provides a BoxOwnerScope. I'll add one as a member of the editor, constructed in the initializer list with the message service and `this`. It sits after messages_ in declaration order, so the service is already bound when the scope is built. While the editor exists, boxes are parented to it, and when the editor is destroyed the scope restores the previous owner. This seems better than passing a parent to each ask call: the service interface stays unchanged, and the scripted test service doesn't need to know about parents. I still need to check how the scope behaves when the service isn't a QtMessageService, and whether nested scopes restore correctly.

The test should use the real boxes with a plain QWidget as the main window. A single-shot timer grabs the active modal QMessageBox, records its parentWidget, and clicks No. Clicking Cancel inside a scoped real editor must produce a box parented to the editor, and the editor must stay visible after No. After the editor goes out of scope, a direct ask of kDiscardQuestion must return false with a box parented to the main window again.